On case-insensitive volumes, a path whose letter case differs from the real file name still counts as an existing file. I want to tell whether the name on disk matches the given spelling exactly, so case-only differences are caught rather than quietly accepted.

Right now `lookUp` calls stat on the path and, on success, marks the entry `Present` and records `st_dev`/`st_ino` as `volume` and `index`. On a case-insensitive file system, stat succeeds for any casing, so "present" says nothing about whether the spelling matches. Inode identity cannot settle this either, because every casing resolves to the same inode. So I drop `volume` and `index` from `lookUp`. The `Entry` fields and anything still reading them probably need a look.

Instead I split the path at the last slash and ask `fs::nameOnDisk` for the real name in the parent folder. I use "." when there is no slash and "/" when the slash is first. `nameOnDisk` returns the name unchanged when an exact entry exists. Otherwise it returns the first ASCII case-insensitive match, or nullopt when there is no match or the folder cannot be opened. Either of those compares unequal to the given name, so the check answers false.

Tests should cover an exact name, a case-variant name, a missing parent, a file at the root, and a bare relative name. A trailing slash gives an empty name, so that is worth a test too.